The study-time screen works out its own rules for reading values from the server's records. It has a private wrapper around the shared text reader, and it decides locally how to show a "studied" or "passed" count that is null or missing. Other screens can then drift from it, and the same reading rule lives in more than one place. This screen should read its fields through the shared reading rules, with no visible change: a null or absent count still shows as "0次".

Today the anonymous namespace holds, besides `column`, two reading helpers. `text` just forwards to `Read::textOrEmpty(record, key)` and adds nothing. `times` fetches the value itself: it gives "0" when the value is null or undefined, otherwise uses `Read::textOrEmpty(value)`, and then appends "次". The first helper is pure indirection. The second re-implements a rule, "a null or absent count is none at all", that belongs with the other readers. Any screen that shows counts would otherwise need its own copy.

I'll drop `text` and call `Read::textOrEmpty` directly at its four call sites: `studytime` and `distance` in the section header, `name` and `time` in the cell. The results pass through `cacluteHours`, `cacluteMiles` and `cacluteCode` exactly as before. `times` stays, because the "%@次" suffix is specific to this table, but it becomes a one-line `Read::countOrZero(item, key) + "次"`. I prefer a shared count reader to keeping the null/undefined check inline, so the rule is stated once in `Read`. I still need to confirm that `countOrZero` keeps the old meaning exactly: "0" for null and absent, and the same text as `textOrEmpty` for present values, including numbers and strings.

A test should pin the cell's second and third columns. A `studied` of null and a missing `passed` should each give "0次". A numeric count and a string count should give the same text the old code did. The header and the name and hours columns should be unchanged for typical records. This is one of several small tidy-ups going in together, such as the week-day helper in the calendar taking an explicit date, and none of them should change what the user sees.